Several lines in this canvas and bitmap code are too long for the line width the project now wants, including the fixed-mode branch of TBitmap::TransparentColor, the rounded-rectangle call in TCanvas::RoundRect, and the scaling arithmetic in TCanvas::StretchBlt. They are hard to read side by side and in review, and they do not match how the rest of the code base is being laid out. Please rewrap these lines, and the matching ones in the neighbouring files, so they fit the narrower width. Behaviour must not change at all. This is a layout-only cleanup.

The canvas and bitmap code has several statements that run well past the width we now want. They include the one-line early return in TBitmap::TransparentColor and the drawRoundedRect call in TCanvas::RoundRect. In StretchBlt they include the sx/sy source-coordinate computation inside sourceAt, the paired x0/x1 and y0/y1 clipping declarations, and the PATINVERT loop that writes setPixel on the same line as its for. The ternary in ExcludeClipRect is already split, but its continuation is aligned deep to the right, so it still overruns. None of this is wrong. It just does not fit the width the formatter is now meant to enforce.

I want the formatter to produce the result, not hand-wrapping. If I wrap by hand, the output drifts from what the tool gives the next time someone runs it, and that churn comes back. So I run the formatter at the narrower width over this file and the neighbouring ones that share the problem. Those are the bitmap helpers such as CopyBitmapCell, TransparentStretchCopy, DrawBitmapPart and PaintBitmapTransparent, the check-list drawing code, and the placement storage readers and writers. That way every file is rewrapped the same way at once. Whether the width lives in a shared format config probably still needs a look, so the setting and the code agree.

Since this is meant to be whitespace only, I check the spots where wrapping could quietly change meaning. In TransparentColor the return moves to its own line, but it stays the single unbraced statement under the if. The fall-through to the Empty check and to Pixel(0, Height() - 1) stays as it is. In the PATINVERT branch the inner for body moves to the next line. It is still one setPixel call under the inner for, which is under the outer for, still without braces. The x0/x1 and y0/y1 pairs stay single comma-separated const int declarations with continuation lines, not split into separate statements. The clamping to 0 and to out.width()/out.height() is unchanged.

In the ExcludeClipRect ternary, the condition is still FImpl->Clip. The true branch still takes the existing clip. The false branch still builds a QRegion from the image rect, or from the fixed large rectangle when there is no image. The arithmetic in sourceAt keeps the int64_t cast on the product before the division by dest.Width() and dest.Height(), so the overflow protection and the rounding stay the same. Draw still passes SRCCOPY as the last argument after the rewrap, and RoundRect still halves cornerWidth and cornerHeight.

Comments in these functions, such as the one in sourceAt about reading black outside the source, stay where they are. Nothing else in the file needs to change. No signatures, includes or declarations move. The headers probably need the same pass if they have long lines, but that is part of the same formatting run, not a separate edit.

No new test is needed for behaviour, because there is none to pin down. What matters is that the existing rendering tests still pass unchanged, above all those for StretchBlt raster ops, monochrome/colour conversion, transparent copies and clip exclusion, and that the object code is unaffected. It would also help to have a format check that fails when a line goes over the width, so it does not creep back.